When the YAML reader hits an error inside an unclosed flow collection or quoted scalar, it reports only where parsing broke down. That spot can be far from the real cause, which is often a missing closing bracket or quote. Errors should also say which construct was left open and where it began.

Today ScannerCore::fail stores only a marker and a message. It keeps flow_depth_ and the per-collection pair flags in outer_pairs_, but nothing records where each bracket or quote opened. An "unexpected eof" or similar error therefore points at the end of input, and the user has to search for the unclosed `[`, `{` or quote by hand. I plan to have the scanner track a stack of open flow collections, pushed in fetch_flow_collection_start and popped in fetch_flow_collection_end, plus the quoted scalar currently being read, set at its opening quote and cleared after its closing quote. fail then attaches the innermost one. I can't derive this from outer_pairs_, which holds only booleans.

Only an opener whose index is strictly before the error marker counts. An error raised at the opening bracket itself should not blame that bracket, and an open quote takes priority over the flow collections around it. The parser keeps a parallel stack, because it can fail after the scanner has finished. A flow pair without braces must push an empty entry so that pops stay balanced. The parser's eof path should go through fail so that it picks up the opener too. Tests should check the reported construct and its start for an unclosed `[`, an unclosed `{`, an unterminated quote inside brackets, and an error with nothing open.